The form's handlers currently do their session work on the GUI thread, even though the session has its own thread. That work should run on the session's thread, with the GUI waiting for it. The form must keep working unchanged in tests that drive its handlers directly.

Today the form runs everything on the calling thread. The window reaches it through std::function members such as WarningYesNo, OpenSnapshotFile and ChooseSandboxFolder, and tests drive the public handlers like FormActivate directly. Session calls made from those handlers therefore run on the GUI thread. I add one more injected callback of the same kind, OnSessionThread, which takes a piece of work, runs it on the session's thread and waits for it. A private helper, OnSession, calls that callback when it is set. When it is unset, the helper runs the work inline, so existing tests need no change. I prefer this to having the form marshal threads itself, because the form stays unaware of how the session is threaded, which matches how its other dependencies are injected.

The work runs synchronously, so results can be captured by reference. The risky case is session work that asks the user something. The questions class, now TQtUserQuestions with Confirm and exposed by the macros page, sends questions back to the GUI thread. But that thread is blocked waiting here, so I still need to check that the window's implementation does not deadlock. I also need to route the right handlers through OnSession in the source file. Tests should check that the work runs inline when the callback is unset and exactly once through it when it is set.